The null-pointer checks for the exported admin calls run as one test that loops over a table of cases. When one case fails, the report shows a single failing test, and the case is known only from a streamed label. The cases also cannot be run or filtered on their own. Each null-pointer case (discover with a null count, with and without an array, and get/set config with a null record) should be its own named test with the same expectations. Then a failure points straight at the call that broke, and the cases stay independent of one another.

Today NullPointersFailWithAShortText builds a local array of rows. Each row has a name, a captureless lambda returning VarlBool, and the expected text. The test loops over the rows. It checks that the call returns 0, that TakeLastError gives the expected text, and that the text is at most 76 characters, tagging each assertion with the row name. Because all four cases share one TEST, a failure in one is reported under the same test name as the others. A failing early case does not stop the later ones, but they cannot be selected or rerun separately. Other suites in the project are moving to value-parameterized tests with a name printer that uses each row's name, so this one should match.

I pull the row type out to namespace scope as NullPointerRow and add a TestWithParam fixture. The body checks GetParam().call() and the text and length, exactly as before. I instantiate with ::testing::Values and a name generator that returns info.param.name, so the test names become the existing row names. Those names are already valid identifiers made of letters and underscores, which gtest requires. The expected strings and the 76 limit stay the same.

One wrinkle is the discover_null_count_with_array case. It used a function-local static array inside the lambda. In a Values list at namespace scope, I move that DeviceRecord array to namespace scope, presumably inside the file's anonymous namespace, so the captureless lambda can still decay to a plain function pointer. I keep the lambdas captureless for that reason. Test order no longer ties the cases together, but each test consumes its own last-error text through TakeLastError, so there is no leftover state to worry about. The test should pin down that each null pointer yields a 0 return and the exact short text.